The report classes each carry their own copies of the small helpers that build default blocks, such as an empty-text block or a font-1 block, and that turn alignment words into numbers. The copies have already drifted apart: one alignment helper ignores "LEFT" and has no fallback. Every report class should share one definition, so defaults and alignment rules stay identical throughout.

In this file, TRLine spells out the constant blocks inline as lambdas returning Value(1) or Value(""), both in the fontOne helper and again in New and Ins for a missing line. TRGroup and the report file each have a private giving(v) helper that does the same job. The column file has its own emptyText and fontOne, plus an alignment function that never checks for "LEFT" and always falls back to 1. Meanwhile the report file's alignment takes an `other` fallback. I want one public reportConstant(Value) and one reportAlignment(word, other), declared next to TReport in its header and defined in the report file outside the anonymous namespace. Every caller then uses them.

Here the change is mechanical. fontOne becomes a one-liner over reportConstant(1), and both empty-line defaults become reportConstant(""). These blocks ignore their arguments and return the value they captured, so behaviour stays the same. In the column file, reportAlignment(align, 1) still gives 1 for "LEFT", unknown words and non-strings, 2 for "RIGHT" and 3 for "CENTER" or "CENTERED". Lowercase input should still map the same way, since the shared helper upper-cases the word, though that is worth a quick check. A test should pin the alignment mapping and confirm that TRLine::New with no lines, and Ins with a non-block line, evaluate to "".